Declaring a runtime entry whose symbol name carries a trailing '#' means writing the name twice: once as the C identifier and once inside an asm label string. Nothing ties the two together, so a typo in either silently links against the wrong symbol or none. Entry bodies also open with boilerplate such as `(void)a0, (void)a1, ...` or `RT_UNUSED_ARGS` only to silence unused-parameter warnings. I want each '#'-named entry declared by naming it once, and entry definitions to compile cleanly without any per-body cast lines. Existing symbol names and entry signatures must stay the same.

In the header, entries such as rt_panic, rt_absentError, the overflow, underflow and divide-by-zero raisers, the decodeDouble and decodeFloat helpers, and the masking entries are each declared as `RT_ENTRY(name) __asm__("name#")`. The asm string always equals the identifier plus '#'. That is pure repetition, and nothing checks it. I want a companion macro that takes the identifier once and builds the label by stringizing it and appending "#". The ELF names then follow from the C names and cannot drift.

Two declarations nearby break the pattern. rt_catch_ and rt_raise_ map to "rt_catch#" and "rt_raise#", so their C names carry an underscore that the symbol does not. A macro that derives the label from the identifier would give them the wrong symbol. I leave those two in the explicit form, since they really are cases where the C name and the ELF name differ. I convert only declarations where the string is exactly the name plus '#', and I need to check each one character by character before converting it.

The second half is the unused-argument noise. Across the entry definitions, bodies begin with `(void)a0, (void)a1, (void)a2, (void)a3;`, a subset of those, or RT_UNUSED_ARGS. This only exists because RT_ENTRY's parameter list does not mark a0 through a3 as possibly unused. Marking those parameters `[[maybe_unused]]` inside RT_ENTRY itself, and probably inside the new hash variant too, removes the warnings at the source. Then I can strip every cast line: in eval_other, rt_noDuplicate, ap_thunk_entry, and the thread entries (rt_fork, rt_forkOn, rt_killThread, rt_yield, rt_delay, rt_waitRead, rt_waitWrite, rt_labelThread, rt_threadLabel, rt_threadStatus, rt_listThreads, rt_isCurrentThreadBound). After that, RT_UNUSED_ARGS probably has no users left, and I need to check whether it can go. The attribute has to sit where both the C and C++ compilers accept it.

For testing, the symbol table of the built runtime should list exactly the same '#'-suffixed names as before, including rt_catch# and rt_raise#. A warnings-as-errors build with unused-parameter warnings on should pass with the casts gone. Linking a library that calls, say, rt_raiseDivZero# confirms the new declarations resolve.